Reading a characteristic from the PLV-7 box should stop as soon as the box stops being a valid source partway through. If the port is closed, or curves are written into the memory area between two pieces of a read, the read must stop at that piece, show the matching error, and leave the characteristic being edited untouched, including output 2. Nothing pins this behaviour down at the moment, so a read could quietly mix old and foreign data. The curve read needs the same guarantee, and the characteristic read should follow it.

A characteristic read with KennlinieLesen moves its data in pieces and calls the dialog's setzen after each one. I am not certain the port and the mode bits are checked again before every later piece; they may only be checked once at the start. Either way, no test fixes this behaviour. The box is shared, so between two pieces the port can go away or the area can be rewritten with curves. In mode terms, starting from 0x02, that means 0x04 (curves only) or 0x06 (both flags set). Taking data that straddles such a change would leave a characteristic made of two different memories.

To cause the disturbance at an exact point I hook it into the fake progress dialog, not into a scripted box. setzen already fires once per piece the dialog counts, so the Protokoll class gets a std::function that runs after each prozent is recorded. The hook clears itself after its first call, so it strikes once, right after the first piece. This matches the block hook on the curve side, which keeps the two transfer tests alike. Scripting the simulated box by byte count would tie the test to the wire format instead of to the piece boundaries the dialog reports.

The test writes a 100-point characteristic into slot 4 and then runs three cases. In the first the port is set to -1 and kFehlerKeinPortLesen is expected. In the second the mode becomes 0x04, and in the third 0x06; both expect kFehlerKeineKennlinienMehr. The third case matters because the characteristics flag is still set there, yet curves are marked too, so it must still count as no longer a characteristics area. Before each case I reset the port to 1, the mode to 0x02 and the recorded percentages. KennlinieLesen still returns 0, because the error is reported through the display and not through the return value. So the test checks the last anzeige entry, a single progress value of 16 (64 of 400 bytes), and that the points and ausgang2 of the state equal a copy taken before the read.

One more change comes with this. The characteristic types and kennlinien_uebertragung now live under plv7::kennlinien, as the GUI header's kennlinien::KennlinienZustand suggests. The test therefore needs a using directive for plv7::kennlinien and the new namespace path for the ku alias, plus an include of the functional header for the hook.